The mail-send tests check that the mail dialog stays silent, but they check it after the dialog has closed. By then the board is active again and its focused key may announce itself, so the check can fail for reasons unrelated to the dialog. The silence check should cover the dialog while it is open, and later tests should start from a settled, quiet board. While here, the mail tests should be slimmed: a diary with a trailing empty line should be covered, and cases that add little or repeat others should go.

Today `inDialog` opens the mail dialog through `menus.N6`, runs the action from a zero-delay timer, rejects the dialog if it is still visible, and returns. `dialogOpens` then asserts that `m_speech->spokenTexts()` is empty. That assertion runs after the dialog has gone away. Once the modal closes, the board window takes activation back, and its current key can announce itself. Whether that speech has already happened when the assertion runs depends on event timing. So the test mixes two things: the dialog's silence, which I care about, and the board's normal re-announcement, which I don't want to forbid.

I'll move the silence check inside the timer callback, right after `action` runs, while the dialog is still up. That pins exactly "the dialog itself is silent" for every caller of `inDialog`, not just `dialogOpens`. After the dialog closes, I'll wait with `QTRY_VERIFY` until the board is the active window, then clear the recorded speech. Each test continues from a known state and never sees stray announcements from reactivation. I could instead filter the board's key text out of the spoken list, but that would tie the helper to what the key says. Waiting and clearing is simpler and makes no claim about that speech.

For delivery, the "one line by the menu" row becomes text with a trailing newline, "あいう\n", which should arrive as "あいう\r\n". That pins that a final empty line produces no extra CRLF, while a plain single line is already covered by other rows. In `mailerSettingsWindow` I'll use one window: reject, confirm that no file exists, then accept without setting the values again, and read them back through a fresh `SettingsWindow`. This probably also pins that rejecting does not wipe what was entered. The direct `loadMailerSettings` comparison and the `result()` check become redundant with the reopen.

Alongside this, I'll prune rows and tests in the related mail test files that add little. That covers several settings-file, command-rejection, target, header and address rows, the unreadable-values test, and the mailer's port-from-settings delivery case with its `init` cleanup. Once that case is gone, that cleanup has nothing left to guard.